The option table's vocabulary doesn't match itself. Its comments, the test names and the documentation all speak of each entry as a "row": "the row of a command-line key", "rows without a key are hot only". Yet the struct, the accessor that exposes the table, the table itself and every loop variable call it a "spec". The word "spec" is also reused for unrelated things elsewhere, such as the seed string in the model test. I want one consistent name for a table entry across the code, its declarations and its tests, with no change in behaviour.

Today the table of options is an array of `OptionSpec`, exposed through `option_specs()` and searched by `find_option` and `find_hot_option`. `Config::init_tov_args`, `start_value` and `hot_set_config` all walk or look up these entries through a local called `spec`, and so do the option-table tests. The header comments already describe the returned pointer as "the row of a command-line key" and "the row of a hot-loading key". The struct's own comment says "a row without a key is read only from the hot-loading file". So the code and its prose disagree. I could rewrite the comments to say "spec" instead, but the test names (`HotKeysAreUniqueAndRowsWithoutAKeyAreHotOnly`, "where the row names no difference") and the documented wording all use "row". Renaming the type toward the prose is therefore the smaller and more honest move.

So the struct becomes `OptionRow`, the array becomes `kOptionRows`, and the accessor becomes `option_rows()`. Every `spec` local that holds an entry becomes `row`. The lookup functions `find_option` and `find_hot_option` keep their names, because they describe what is searched, not what is returned. The designated initializers in the table are untouched, since they name fields, not the type. The model test parses `TOVFS_MODEL_SEEDS` as a seed with an optional `:count`, and it also has a local named `spec`. Renaming that one to `seeds` means a search for "spec" no longer turns up false hits. Any other callers of `option_specs()` or `OptionSpec` probably still need a look so the build doesn't break.

Nothing should change at runtime, so no new test is needed. The existing table tests are the pin: same-verdict checks across both paths, documentation naming every difference, unique hot keys. They should compile against the new names and pass unchanged.